Animated bool and uchar attributes in our exported USD text do not load in the web viewers, whose reader, TinyUSDZ, does not take time samples of those two types. Exported animation should load in every reader we target, including the web viewers, without losing any values.

Today UsdValueText::format writes a bool as type "bool" with text "true"/"false", and a uint8_t as type "uchar" with its numeric text. Those type names end up in the layer text, and TinyUSDZ reads no time samples of either type. My plan is to write both as "int": a bool becomes "1" or "0", and a uchar keeps its number, which is lossless because a uchar fits in an int. The alternative would be a special case inside the writer just for the web readers, but one output that every reader takes is simpler. A side effect is that a sampled bool reads back as an int, so a consumer that checks the type has to accept that.

The header comment for format needs to say this. The layer writer also has to stop putting "custom" in front of the type on each attribute, which is probably another compatibility fix for the same reader. Tests should check that true becomes "1" with type "int", that false becomes "0", that uchar 255 becomes "255" with type "int", and that an emitted attribute line has no "custom" before its type.